Several deployment test classes each build the same set of machine parts by hand: the player, media and login params, the transfer lists, the revision counters and the media alignment, plus a download callback. The same setup lives in more than one place and can drift apart. Tests should share one way of building these parts, so a change to how they are wired is made once.

Today DeploymentsTest::build and BoxDeploymentTest::build each reset m_lists with a ListTransfers on the API and give it a selected-box callback. Each also makes RevisionCounters from the player and media params and a MediaAlignment from the API, login and media, and points both at the work folder. Each writes the same lambda that forwards to slotTelechargerFichier. The members holding these parts are declared in both classes too. I am moving the members and their construction into one base, MachineParts, which both test classes inherit as protected. Its makeParts takes the API, the work folder and a pointer to the selected-box string, and its downloader returns the forwarding callback.

I am choosing inheritance over a separate fixture object because the tests already reach m_revisions, m_lists and m_player by name, for example when building BoxDeployment and setting the question callback. Inheriting keeps those names working unchanged. Passing &m_selected matters, because the box can probably change between calls, so makeParts must read it through the pointer each time. Setup order must stay the same: BoxDeploymentTest still sets its question and calls getIDfilePlayer after the parts exist. The existing tests should pass unchanged.